The equivalence tests mostly use short texts or texts with little to take out, so the in-place cleansing stages rarely copy their kept text far behind where they read it. That block-copy path needs coverage against the reference, so regressions there surface as wrong output.

The cleansing stages compact the text in place as they scan it, writing kept units to an earlier position. I am widening the scan from eight to sixteen units a block. The units before a found unit are stored as a whole block when it lands at least sixteen units before its source, and one unit at a time otherwise. In the single-unit case, the Remover now copies through a resized output buffer instead of appending. TrimOneSpaceAtLineEdges now reads the unit before the CR from where it was copied to. TidySpaces writes the first of two spaces itself.

All of this only matters once the write point lags far behind the read point. That needs long inputs with many units removed. The existing equivalence tests probably seldom reach that state. So I want a randomized test that compares EngineOutcome against ReferenceOutcome.

The generator should build texts from pieces heavy in quote markers ("> ", "> > ", a CR LF followed by ">"), runs of spaces, blank lines, lone CRs, a "#~2~#" token and sentence punctuation. The size argument should be large (1500) so the gap between write and read grows well past sixteen. RemoveCharacter is set to ">" so the single-unit Remover path runs. ReplaceEnabled is turned off to keep replacement out of the way. The remaining options come from the generator.

I will run 60 cases with a fixed seed (8) so a failure can be reproduced. On failure, the message prints the case index, the escaped input and the described options.